When I add a whole folder of photos and send results to a folder I choose, every result lands flat in that one folder. The year and month subfolders of my archive are lost, and two photos with the same name from different subfolders end up numbered against each other. I want results for files found inside an added folder to keep their place below the chosen folder, mirroring the original tree. Files I add on their own should still go straight into the chosen folder, and saving beside the originals should not change.

Today `OutputPlacement::folder(plan, input)` has only two answers for a file. If the plan's destination is not beside the original, it returns `plan.destination.folderUrl()` as is. Otherwise, for a file, it returns the file's own absolute folder. Nothing tells it which dropped folder a file was found under, so it cannot rebuild the file's relative position. The root of the walk has to reach it. I'll add a `treeRoot` URL to `folder`, `target` and `place`, defaulted to empty so every current caller keeps its behaviour. Whoever walks the dropped folder and queues the jobs (probably the intake and job-tracking code) then needs to record that root per file and pass it through. That part still needs a look.

I'll put the relative-path work in its own function, `mirroredFolder(file, treeRoot)`, which returns an empty string whenever nothing should be mirrored. `QDir::relativeFilePath` looks tempting, but it happily returns "../x" for files outside the root, and I would have to filter that anyway. Instead I clean both absolute paths, make sure the root ends with a slash, and require the file's parent to start with that prefix. The slash matters: without it, "archive2/x" would count as lying below "archive". I'll also reject any empty, "." or ".." part of the remainder. A cleaned absolute path should hold none of these, but the result is appended to the output folder and must never lead out of it. Non-local URLs and an empty root give an empty result as well.

In `folder`, mirroring only applies when the destination is a chosen folder and the input is a file. An empty result falls back to the chosen folder. That covers a file sitting directly in the root, a file added on its own, and a root that is not above the file. Beside-originals stays on its existing path, which already keeps the tree by nature.

Nested folders in the output are handled by the existing steps. `openPart` already creates the folder together with its parents, and free-name picking works per folder. So two "a.jpg" files in different subfolders no longer collide, while a name already taken in a mirrored folder is numbered as usual, giving something like "a-up 2.png".

The tests should be table-driven over `folder` and cover:
- a deep file ("out/2019/jan");
- a root written with a trailing slash;
- a file directly in the root;
- an empty root;
- an unrelated root;
- a sibling whose name only shares a prefix with the root;
- a path that climbs out of the root through "..";
- the beside-originals case, where the chosen folder is ignored.

A second test should run `place` end to end into a mirror folder. It should check that the nested folders are created, that a file directly in the root lands at the mirror's top, and that numbering happens against a file that already exists in a mirrored subfolder.